When the automation object is started over D-Bus and every client stops holding it, the automation start is not ended. This includes the case where the bus connection itself goes away. The module should learn of every call and of the loss of the bus, so that it can end an automation start that nobody holds any more.

Right now the object keeps track of which clients hold it. It does this by their bus names through watchClients, attachClient and detachClient. A client that leaves the bus without calling Detach releases its hold by leaving. But nothing reacts when the bus connection itself is lost. In that case no client ever leaves or detaches, so the hold probably stays forever and the automation start never ends. The module is also probably not told about each call, so it cannot see when the last holder is gone.

I'll make watchClients also watch the bus itself. A private slot, busDisconnected, will tell the module that the bus is lost. Each call will also be reported to the module, so that one place decides when an automation start has no holder left. Keeping that decision in the module is better than having the object end the start on its own, because the module is what owns the lifetime.

The header comments need updating to say both of these things. The implementation still has to connect busDisconnected to the connection's disconnect notification. A test should pin down three cases: a bus loss with clients still attached ends the start, Detach by the last client ends it, and a client that remains attached keeps it alive.